The "multiply with either operand the longer one" helper exists as several identical private copies. There is `mul_rest` in the multiplication dispatcher, and `mul_any` in both the half-GCD code and the division internals. They differ only in name and comment, so a fix to one can easily miss the others. I want one shared definition that every layer uses, with its preconditions stated once. I also want the dispatcher's comments to stop calling its ranges "Step 3" to "Step 6", since that numbering no longer lines up with anything a reader can check.

The multiplication dispatcher has a private inline `mul_rest`. It writes {w, un+vn} as the product of {u, un} and {v, vn}, calling `mpn_mul` with whichever operand is longer placed first. It is used only as the remainder callback of `chunk_loop`, in `mul_toom_range` and `mul_fft_chunked`, for the tail of u left after the full chunks. The half-GCD code defines the same thing as `mul_any`, and so does the division internals header. That makes three copies of one four-line function.

The duplication is the problem. Each copy restates the rule that `mpn_mul` wants the longer operand first, and the preconditions drift between them. One comment says xn, yn >= 1. Another says only "either order". None of them says that the result must not overlap the inputs, which `mpn_mul` requires. A single definition in the shared internal header, next to helpers like `abs_size`, gives every translation unit one copy. Its comment can state the whole contract: both sizes at least 1, and r not overlapping a or b.

I could instead keep `mul_rest` and have the others include the dispatcher's copy. But that copy lives in an anonymous-namespace .cpp and carries a name tied to chunk loops. The general name `mul_any` is already used in two places, so it becomes the shared one. Inside the dispatcher both lambdas switch from `mul_rest` to `mul_any`. The arguments are the same, (d, x, n, v, vn), so behaviour does not change. Because the shared helper sits in namespace zrv and the dispatcher code is in an anonymous namespace, I need to make sure it is still found there. It probably is, through the enclosing namespace, but that needs a quick check.

The tail case is the edge case that matters here. After chunking, n can end up smaller than vn, which is exactly why the swap exists. The `2 * n >= 5 * vn` and `2 * n >= 7 * vn` predicates decide where the loop stops. Depending on them, the remainder may be shorter or longer than v, and `mul_any` handles both orders. The destination d is a chunk-loop scratch w, separate from u and v, so the no-overlap requirement holds. I should confirm that n is never zero there, because the shared helper asks for sizes of at least 1.

While editing, I'll also relabel the section comments. "Step 3", "Step 4", "Step 5" and "Step 6" refer to a numbered decision list that readers can't follow. Naming the ranges directly is clearer: short v, the 2-piece Toom range, the Toom range above it, and the FFT range. None of this changes code.

Other places to update are the half-GCD file and the division header: delete their copies and make sure each still sees the shared header. The multiplication tests seem to be moving their canary buffers and reference multiply into a shared test-support header. Their entry-point cases cover the boundaries of `mpn_mul`'s decision list. Those are the right tests to rerun: pairs where un is just above the chunking threshold, so the remainder is shorter than vn and the swapped call is taken, with guarded destinations so an over-long write shows up. Half-GCD and division tests should pass with no change, since their helper's behaviour is identical.